If a paired save is interrupted and the second file of the pair is opened first, the interrupted write is not settled. Only the first file carries the record, so from the second we find at most its own staged bytes. Opening either file should finish or undo the save, and the CLI should do this when it reads sprite or object files.

Today writeFilePair keeps the record only beside the first file, and settleFilePair on the second file only clears temporaries. It cannot tell recorded staged bytes from leftovers. So whether a killed save gets finished depends on which file is opened first. The library fix is to have the second file point at the record, and the other changes go with that. My part is the kill test, which always settles a and then b. It checks both results are not Failed and then reads a. That order hides the case that was broken.

I am not adding a second kill loop. Instead I let the round pick the order: fromSecond is (round / kStops) % 2 == 1. Because of that, alternate blocks of kStops rounds settle b first. Each kill point is probably then covered from both ends, if the round count reaches those blocks; I still need to check that. The test must still see no Failed settlement and the old pair or the new one, whichever file goes first.